Unsaved edits are handled badly around closing and compiling. Compile and Build compile whatever is on disk, not what is in the editors. Run stays disabled until a compile has linked a program. Cancelling "Close All" halfway leaves some files already closed, and Close Project drops the project even when the user cancels. The save prompt never says which file it means, and the title bar gives no sign of unsaved changes. Messages from a closed project stay in the panel. Compiling and closing should respect the user's edits and choices.

Today actCloseFileExecute asks a bare "Do you want to save the changes?" and calls editor->Save() directly, so a failed save escapes as an exception. actCloseAllFilesExecute closes tabs one at a time through it and stops when the editor count does not drop. If the user cancels on the third file, the first two are already gone. actCloseProjectExecute frees the project inside a scope guard "even when a question was cancelled", so Cancel keeps some editors but loses their project. On the compile side, StartCompile only starts the compiler, and actRun is enabled only while FRunEnabled is set after a linking compile.

I'll put the per-editor question into one helper, SaveOrDiscard. It activates the tab, names the file (or the tab caption for an unnamed editor), and saves on Yes. It returns false on Cancel or on a failed save, after showing the error box. Close File and Close All both use it. Close All should ask every question first, right-most tab first, and only then close anything, so Cancel or a failed save leaves every file open as it was. Close Project should return early on CloseCancelled instead of resetting the project regardless. OpenFile must check CloseCancelled after closing the old project, so a new project never half-opens over a kept one. closeEvent should also refuse to close while any editor remains.

For compiling, StartCompile will first save every modified editor that has a file, through SaveEditorsForCompile, and start nothing if a write fails. Before writing, that step has to take in changes other programs made on disk; the FDiskTimes bookkeeping probably feeds this, but I still need to check how it fits. Unnamed editors are skipped, because a compile cannot use them anyway. Run becomes "compile, then run": actRunExecute starts a compile and sets FRunAfterCompile, and CompileJobEnded starts the program through the new RunLinkedProgram when the compile succeeded. Since Run now compiles first, it no longer needs FRunEnabled in UpdateActionStates. It follows the project actions and is disabled only while compiling. I'll rename RunEnabled to ProgramLinked, since it now only says whether a runnable file exists, and check its callers.

Smaller pieces: FBaseTitle keeps the original window title, and UpdateActionStates puts a leading "*" in front of it when the active editor is modified. ClearProjectMessages empties the messages panel and counts and forgets the linked program when a project closes, doing nothing while a compile runs. Close Project is already disabled during a compile, so that guard is mostly defensive.

Tests should cover these cases. Cancelling Close All on any file leaves every editor open. A cancelled or failed save keeps the project and blocks opening another project. The window refuses to close while files remain. Compile writes modified editors before starting and does not start when a write fails. Run starts the program only after a successful compile. The title mark follows the active editor's modified state.